On Windows, the file-system helpers still lean on the ANSI APIs. ANSI conversions best-fit anything the code page cannot spell, so a temp file, an expanded environment variable such as a profile folder, or an INI value can come back as a path to some other place. A full-width backslash, for example, can turn into a real separator. Deleting a file whose path is deeper than MAX_PATH also fails. These helpers should work in UTF-16 and never hand out a path that differs from the real one. They should also be able to remove long-path files.

Today CreateTempFile calls GetTempPathA and GetTempFileNameA, Environment::Expand calls ExpandEnvironmentStringsA in a resize loop, and Profile::ReadString calls GetPrivateProfileStringA. Each of these lets Windows turn the wide name into the process code page, and that conversion best-fits. A user folder or an INI value with characters outside the code page comes back as a string that looks like a path but names a different file. ForceDeleteFile passes the wide path straight to the file APIs, so any path past MAX_PATH fails. The companion utils work already routes conversions through WideFromNarrow, which keeps characters precomposed, and ExactNarrow, which refuses inexact text. I want these helpers to use the same two.

For the temp file, I switch to the W calls and keep the check that the folder leaves room for the 14 characters. The prefix is widened with WideFromNarrow. Callers then reach the file through its narrow name, so if ExactNarrow cannot spell that name I delete the file that was just created. Otherwise it would be left behind under a name nobody can reach. In that case I return an empty string, which already means failure here.

Expand is the subtle one. ExpandEnvironmentStringsW followed by a narrow conversion would be simpler, but then an empty variable would expand to nothing. Scanning for %...% myself, with GetEnvironmentVariableW looked up in a small retry loop because the value may grow between calls, gives me one more choice. An empty variable counts as unset, so "%CACHE%\x" stays literal instead of becoming "\x". That is stricter than the Windows behaviour and is deliberate. An unmatched or unset pair is kept whole, and scanning resumes after the closing percent. A lone trailing % is copied as-is. If the final wide text is not exactly spellable, I log a warning through Logger_WarnF and return the original text unchanged. That text names no folder, which is better than naming the wrong one. If widening gives an empty result, I also return the text as it is.

ReadString moves to GetPrivateProfileStringW with the same doubling loop and the same 1<<24 cap. The "length + 1 < size" truncation test stays. At the end, the value passes through ExactNarrow or becomes empty. Empty already means missing key to callers, probably, which fits a value the code page cannot hold.

For ForceDeleteFile I build a long form of the path. A path that already starts with \\?\ is left alone. Otherwise GetFullPathNameW is called twice, first to learn the size and then to fill the buffer. If either call fails, or the second returns a size at or above the buffer, I fall back to the given path. A UNC path gets the \\?\UNC\ prefix with its leading two backslashes dropped, and anything else gets \\?\. The attribute clearing and the delete then run on that form. Making the path absolute also means the current directory is resolved once, up front.

Tests on a 1252 machine should check the round trip of "Grün", and that full-width backslash, full-width letters and CJK text give an empty Utf16ToAnsi. That already lives in the utils test. For this file, tests should cover: Expand leaving an empty or unset variable literal, with no doubled percent handling; ForceDeleteFile removing a read-only file deeper than MAX_PATH; and ReadString returning empty for an unspellable value. MatchSpec still uses PathMatchSpecA and needs a look later.